The graph page tests carry a lot of repetitive setup. Marking several funds as displayed takes one helper call per fund, sometimes inside a loop that skips an index. Building the ten-period date table is a hand-written loop that another test file duplicates. The price-unit and value-maximum tests are long runs of near-identical assignments and expectations. A one-line wrapper hides the date-table lookup. I want these tests shorter and table-driven, with the same coverage, so that cases are easy to read, extend and diagnose when one fails.

Today the test helper MakeFunds builds its date table by hand. It takes the ten PointSpec entries from PeriodPoints, packs each into a date with Date(month, day, year), and passes the vector to BuildDateTable before calling NewFundTable. The arrow tests' ZoomFunds repeats the same four lines. Display takes one fund index and sets FUND_DISPLAYED, so each test that shows two or three funds calls it repeatedly. One test even loops over 0..3 and skips 2. There is also a small Period wrapper whose only job is to call DatePeriodOf, and it is used twice in the stacked combined-graphs test.

The date-table loop already has a home. SingleFund, which the value-maximum test uses, takes a vector of PointSpec and probably builds the date table from those points as part of making its fund. I'll have MakeFunds and ZoomFunds call SingleFund(all) instead. The fund it creates gets thrown away by the following NewFundTable, and a comment will say so, because the call would otherwise look pointless. I still need to confirm that SingleFund's date table matches what BuildDateTable produced from the same points, and that discarding its fund leaks nothing the fixture's memory check would catch. A separate date-table helper would be the other route, but it adds a second way of doing what SingleFund already does.

Display becomes a function over an initializer_list of indices. Single calls become Display({0}), and the skip loop becomes Display({0, 1, 3}), which states the intent directly. I keep the existing name and don't add an overload, so there is exactly one spelling at every call site. I drop Period and call DatePeriodOf(0) and DatePeriodOf(9) inline. Its comment about one date-table entry per period moves to the call site, since that assumption is why the index works as a period.

PriceUnitsOf becomes a table of (selection max, maximum, expected units). One edge case needs care. The first four expectations used to run without touching ZoomSelectionMax, so they relied on the fixture leaving it at zero, which probably means "no selection". The table sets it to 0 explicitly for those rows. That is slightly stronger, because a row no longer depends on the row before it. I stream the two inputs on failure so a bad row is identifiable.

In the value-maximum test, ten hand assignments become an array of pointers into SeriesStats. The first five get 1..5 and the recent five get 11..15, which is the k + 1 and k + 6 arithmetic. A comment gives those ranges, so the later expectation of 12 under ZoomOn still reads clearly. The four overlays that each take over from the ones before become a table of flag pointer and expected maximum. The pointer type must match how ShowBollinger and the other flags are declared. I'm assuming uint8_t, and the compiler will tell me if it isn't. The order matters: Bollinger, then ROC, MACD and moving average, expecting 5, 4, 3, 2, because each overlay turned on later wins. The table has to preserve that sequence.

The tests should pin down exactly what they did before. The benchmark-rule outcomes, the F2 tab, the painted range from DatePeriodOf(0) to DatePeriodOf(9), the price units of 3, and the overlay colours all keep their expected values. Only the setup changes. If any expectation moves, that points to the date table from SingleFund differing from the hand-built one, and that would be the first place to look.